A default-constructed solver settings object runs on a single worker thread unless the caller fills in the thread count itself. Code that forgets this, tests in particular, silently loses parallelism. The default should follow the machine's processor count, and --threads should still override it.

Right now TLoeserEinstellungen defaults Prozessorzahl to 1, and its comment puts the burden on the application to pass ::Prozessorzahl() or the --threads value. With Multithread true by default, a default-constructed settings struct promises multithreading but delivers one worker. I can't confirm every caller sets the field, so the safe move is to make the default itself correct: initialize Prozessorzahl from ::Prozessorzahl(). For that the header has to see the declaration, so it pulls in solver/T_Thread_Szene.h. I probably need to check that this include doesn't create a cycle.

An --threads override assigned after construction keeps working. Code that sets the field explicitly, such as tests that want deterministic thread counts, is unaffected. Callers that passed ::Prozessorzahl() by hand become redundant; they could be simplified but needn't be. A test should pin down that a default TLoeserEinstellungen has Prozessorzahl equal to ::Prozessorzahl() and at least 1. The test files are also replacing their own local TStoppHost classes with solver/StoppHost.h.